When the panel's own action takes the current program out of the browser, the browser is left on no second-level group, so it lists nothing. This happens when a group delete removes the program's preset, or when "Use Factory" hides the factory preset it plays. In these cases the browser should instead stand on a group it lists, and the group faces and menus should name and list that group.

Today, when PlaceGroupeDe finds no group bearing the program's names, it sets iPlaceBas to -1. It sets iPlaceHaut to the top-level group of that name, or to 0, and takes iNbSousGroupesCourant from it. That is right after a host restore, where nothing of another group should be offered. After a panel-driven exit it is wrong: the test for deleting the playing preset's group expects the place to be {0, 0, -1} and the top face to read "Bass", not {-1, 0, -1}.

I'll add a bGroupeListe parameter, defaulting to false so existing callers keep today's behaviour. When it is set and the top group has sub-groups, iPlaceBas becomes 0. If that top group has no sub-groups, it stays -1. The caller decides the flag. That means the library has to remember a deleted preset's number per program A and B, carry it across copies, and clear it on restore. NomsGroupesAffiches must then also name a listed place that isn't the program's own.